When a scheme editor is closed or destroyed, the property inspector keeps pointing at the current object of that editor and keeps showing its properties, even though the object is gone. The inspector should show nothing once its editor goes away, so it never touches freed objects.

Right now, setEditor in PropertyInspector keeps three connections to the editor: changed_, removed_ and current_. It disconnects them when the editor is swapped, but nothing reacts when the editor itself is destroyed. Closing a scheme takes its objects along, so object_ is left dangling and the property rows still describe an object that no longer exists. Any later rebuild or edit could then touch freed memory. Qt drops the dead connections on its own, but it does not reset object_.

I'll add a fourth handle, destroyed_, next to the others in the header. I'll disconnect it at the top of setEditor along with the rest, and connect it to QObject::destroyed on the new editor. The handler clears object_ and calls rebuild(), so the inspector ends up empty. I'll do this inside the inspector rather than making every owner call setEditor(nullptr) before deleting the editor, because callers forget to do that. Whether editor_ also needs clearing probably deserves a look. The test should build its own SchemeEditor, select an object, destroy the editor, and then expect object() to be null and propertyNames() to be empty.